A few lines in this validation source do not follow the project's formatting conventions. One helper function body sits on the same line as its signature, and one error-reporting call runs past the line-length limit. Reformat them to the house style so that automated formatting checks pass and diffs stay clean, without changing any behaviour.

The character-test helper `cislice` in the anonymous namespace is a one-line function. It returns true for '0' through '9'. In `Kontrola::chk_AA0116`, the `chyba` call that reports WL063 for AA0116 passes the row text, the code, the field name, the formatted value and the formatted lo–hi range all on one long line. That line is probably over the column limit the formatter enforces. The problem is only style: the formatter's output disagrees with what is checked in, so a format check fails or editors produce noise.

I want the formatter's output, not hand-picked wrapping. That means the body of `cislice` goes on its own line, and the `chyba` call breaks after the `Fmt("%12.0f", x)` argument, with the range argument aligned under the first argument. The logic, the comparison bounds, the format strings and the argument order all stay exactly as they are. There is nothing new to test. Existing tests for AA0116 range errors and digit checks should pass unchanged, and a format-check run should come back clean.